The connection tests only exercise the server object created in this process, and the few that touch it stand alone. Now that a server object can also be created on a daemon and reached over gRPC, nothing checks that the connection behaves the same way there. We need one set of connection and server-object contracts that runs against both transports. It should cover connecting, data-set notifications, release on destruction, by-reference GBK text, error texts and codes, value round-trips, record-set calls, the dispatch-only adaptor, refused objects and uninitialised threads, so that the two transports cannot drift apart unnoticed.

Right now the file has a fixture, Connection, built on TEST_F. Two tests call test::RegisterTestClassesInProcess and check the in-process object directly. InProcessObjectGoesAwayWithTheConnection checks that the live count drops back to baseline_ when the connection goes away. DispatchOnlyObjectGetsOneWrapperPerConnect checks that a dispatch-only class gets a TDispatchAppServer wrapper that is kept while connected and replaced after Disconnect. No test targets a transport in general, so the gRPC path through the daemon has none of these guarantees written down. Behaviour like by-reference text coming back converted, server exception descriptions, or error codes could differ between the two transports without anything failing.

I want each contract written once and run on both transports, not a second copy of the tests for gRPC. A value-parameterised suite over Transport fits this. The testing helpers seem to provide a ServerUnderTest that takes a Transport, accepts the test classes through test::serveTestClasses, starts, and reports a host() to aim the connection at. So ConnectionContract::SetUp builds and starts it and records the baseline live count, and a connection() helper sets both the GUID and the computer name. A ComScope member has to come first so COM outlives every object in the fixture. TearDown resets the server. The two old in-process tests become ConnectionContract tests: DestroyingTheConnectionReleasesTheObject, and the one-adaptor-per-connect checks folded into DispatchOnlyObjectGetsTheAdaptor. For gRPC I also check server_->remote().objectCount() is zero after release and after a refused connect, because the daemon could leak objects even when the local count looks right.

Several cases need care. In AByReferenceTextCutInsideACharacterTravelsLeniently, a GBK byte string cut in the middle of a character must not throw. It should go out as U+FFFD and come back as '?'. The by-reference test calls twice, using "m_qadj" and then "M_QADJ", so it also covers case-insensitive name lookup and the variable being re-read from its new text. AutomationValuesTravelUnchanged covers empty, null, the minimum int32, a negative double, a date, a boolean, a BSTR with an embedded NUL, and a 3 MiB byte array, so message size limits on the gRPC side get tested.

For errors I need to know more than the text. Whether the exception was an EOleException (a description from the server) or a plain EOleError matters, and so does the HRESULT. I replace oleErrorOf with thrownBy, which returns a Thrown with text, code and fromServer. oleErrorOf stays as a thin wrapper so the existing tests keep working. Raise must arrive trimmed as "库存不足 (ORA-20001)" with E_FAIL. A wrong argument type must give "Type mismatch" and DISP_E_TYPEMISMATCH, and leave the variable untouched. RecordSetErrorsLeaveTheServersDescription runs for both the IAppServer class and the dispatch-only class, and checks that GetErrorInfo still carries kFailDescription after ExecuteCommand fails.

Other supporting changes: fetchText moves to the top so both suites can use it. A gbk helper wraps text::utf8ToGbk. where() now expects Invoke to return S_OK instead of ignoring the result. The test needs <thread> because a connect from a thread that never initialised COM must fail with "CoInitialize has not been called" and stay disconnected. The test classes probably need a DISPID_Echo method, a Raise method, an m_qadj method, CLSID_TestNoDispatch, and kFailCommand with kFailDescription. I still need to check these exist, or add them, in the test server sources.

Finally the suite is instantiated with readable names, InProcess and Grpc, so a failure report says which transport broke. ConnectCreatesTheObjectWhereTheTransportSays ties everything together: where() must report "inproc" or "daemon" to match the parameter, which proves the suite really reaches the daemon rather than quietly running in-process twice.